The interface script can set a recipe designer layer's choice and read its picture name, but it cannot read which index a layer holds. After a random design's shuffle settles, the script has no way to keep the chosen indices as the player's design, as it does for arrow choices. It needs a way to query a layer's chosen index.

Right now the designer binds RandomDesign, SetRecipeType, SetLayer and GetLayerImage. SetLayer returns the index it chose, so the script learns about arrow choices that way. The shuffle picks selections internally, though, and all the script hears is SetRecipeTint(layer, n) for the colour. GetLayerImage only gives the picture name, which doesn't identify the index. I'll add a getter, GetLayer(layer), that returns mSelections[layer] as int32_t, with 0 for a layer outside 0..3, which matches what SetLayer returns for a bad layer. It checks IsLayer but not the list size, so for an empty list it returns whatever mSelections holds, probably 0. I'll bind it next to the others. The header comment that says "four script functions" has to become five, and the doc has to list it.

For tests: after each SetLayer call, GetLayer should equal the chosen index, and GetLayer(7) should give 0. During the shuffle, a SetRecipeTint hook that calls GetLayer(layer-1) should record each layer's settled selection. The unbind test also needs to check that GetLayer goes away with the designer.